Several declarations and calls in the window-command code are wrapped by hand at a narrower width than the rest of the project uses, and one call even carries a trailing space. The goal is for these spots to match the project's usual formatting, so that running the formatter leaves no noise behind and reviews stay clean. Behaviour must not change at all.

In the header, CopyCellOfSelectedRow and CheckLinks break their parameter lists onto a second line even though each fits on one line at the width the rest of the code uses. The definition of CopyCellOfSelectedRow repeats the same break. The MenuCommands entry for DownloadAll has its lambda split differently from the CheckLinks entry beside it. The RunWithProgress calls in CheckLinks and DownloadAllSongs are wrapped unevenly, and the first has a trailing space after "platform,". A FUZZ_CHECK in the fuzz test wraps its ConcatTexts argument oddly as well. The likely cause is that these were edited by hand and never reformatted.

I'll reflow each of these to match its neighbours. I'll put the declarations on one line, keep both menu entries in the same shape, and give each RunWithProgress call its platform and text on one line with the lambda below. I'm only touching whitespace and line breaks. Every signature, default argument (const RetryPolicy& retries = {}) and lambda body stays exactly the same. The header and the definition must stay identical apart from the default. The fix is correct if the build and the existing tests pass unchanged and a formatter run reports nothing further in these spots.